The panel window does too much, and the serial line behaves badly at its edges. Only the window can see what happens on the line, so nothing else can follow it. A frame on the wire does not record whether the keypad, a prompt, run/stop or the timed run sent it. If the line drops and the operator then gives a command, the operator can get two messages for one loss. A port command that fails can leave things worse than before, for example when reopening the device already in use. The line should report its events to anyone who listens. The operator should hear of each loss exactly once, and a failed port command should never cost a working line.

Today the window owns everything directly: a panel state object, every label and key as its own member or in a list, the six menus and the Communication action, the two timers, and the serial port. Beside these sit a link-health object, the port connection, a reply handler and a single command writer. The port connection talks to the raw serial port. It is handed the link health, a list of menus to switch on and the poll timer. Someone outside it must call lineLost when the open line fails. So the state of the line is spread over the port, the health object, the menus and the port connection's own remembered lost device. Only the window ties these together.

That spread causes the problems. Because loss is pushed into the port connection by a call, and refusals are made elsewhere, a command given just after the line drops produces two messages: the refusal and the loss. A failed port command is also a risk. Opening a device again may release the line in use first. If the new open fails, the line in use may already be gone, with nothing set up to bring it back. With one command writer, a written frame cannot say who asked for it. Nothing beyond the window can listen to line events.

I want one object that owns the line and sends out its events: line opened, line lost with device and reason, frame written with its origin. The window will hold it and expose it through a pumpLink accessor. I will also add accessors for the run timer and the port connection, so other listeners, such as a command-line entry that passes in a port answer, can hook in. The port connection becomes a QObject that listens for a lost line and tells the loss itself. It no longer knows about menus; enabling the menus probably moves to a menus object that reacts to the line's events. Because both the port connection and the run timer are parented QObjects, the window keeps them as plain pointers. In place of the one command writer I will make four, one each for the keypad, the prompts, run/stop and the timed run, so that each frame carries its origin. I prefer this to passing an origin on each call, because each handler then cannot get its origin wrong.

The header gets simpler to match. A Controls struct replaces the loose labels and keys. A value-labels handler takes over what link health did to the value labels. The pump selection and the record list stand alone instead of living in the panel state. makeHandlers and wireRunTimer replace the builders and the combined chart/run-timer wiring. Printing and showing the record viewer get their own methods. The members are renamed by role, with the old control names kept in comments.

Several edge cases need care. If reopening the device in use fails and leaves the line closed, the line counts as lost and the poll goes on reopening it. In that case the operator must hear only the refusal, not a second loss message. Between a failure and the moment the operator is told, a refused command should stay silent. Every other file that included the panel state, the link health or the reply handler still needs a look.

The tests should build the link on a pty pair and record its line states and written frames. They should pin down these cases. A port command opens the line at 9600 8N1 and starts polling. A loss is told once and stops writes. A command on a line just lost yields only the loss message. A lost line is reopened by the poll when it is back. Reopening the same device keeps the line. A lost line keeps being reopened whatever the operator answers at the port prompt.